The reference host's unit tests have become long-winded. The timer tests use three separate context types, one per kind of timer procedure, and each records something different: a log of firings, a bare counter, or a list of ids. The one-shot test therefore never checks when its timer fired. The window and memory tests spread related values over many single assertions, and the memory test checks two overrides where only one of them adds anything. I want these tests shorter and more uniform, with failures that show all the related values at once, and with no loss of coverage.

Today the timer helpers come in three shapes. `FiringLog` holds a host pointer and a vector of (id, time) pairs. `OneShot` holds a copy of the callbacks and a count of firings, and `OneShotTick` bumps the count and stops its own id. `Rearmed` holds callbacks and a list of ids, and `RearmTick` stops itself and then starts a new 100 ms timer. Each procedure reaches the callbacks, or the clock, through a different struct. As a result the one-shot assertion can only say that the timer fired once. It cannot say when.

I'll fold all three into `FiringLog` by giving it a `BrenmarkCallbacks` member with an empty default. Then the procedures can build on each other. `OneShotTick` logs the firing through `LogFiring` and stops its id. `RearmTick` is a one-shot tick that also starts the next timer with the same context. This makes the helpers a small chain, which is easier to read than three parallel structs. Every timer now leaves the same kind of record, so the stopping test can check that the one-shot fired exactly once, at time 10, with id `once`. For the re-armed timer I still compare successive ids through `.first` of each firing. The count of 3 within 350 ms and the final `RunningTimerCount` of 1 stay as they are.

The test needs three separate logs: one for the timer that is stopped from outside, one for the one-shot and one for the re-armed timer. I'll build the first with `host.Install()` and copy it into the other two. Each copy starts with an empty firing list and a copy of the callbacks, and each procedure gets its own address as context. I have to make sure the stopped timer still logs into `log`, so that `log.firings.empty()` keeps proving that stopping from outside works, and that the one-shot and re-armed timers log into their own copies. Otherwise the checks would mix their records.

In the window test I'll read `timedUpdateRunning` into a local before `EndTimedUpdate`. Then a single vector comparison can cover running-before, running-after, the check count of 2, and the image request and refresh counts of 1 each. It is the same set of facts, but a failure prints them all together. The vector is of `int`, so the two booleans go in as 1 and 0.

In the memory test, overriding both sizes at once teaches nothing that the available-only override doesn't already cover. The case that matters is that an override of the available size alone keeps the machine's total. I'll drop the first override and state that case in a short comment. I'll compare total and available as one pair, {total, 1024}. The recorded count of `GetTotalMemoryKB` calls then drops from 3 to 2: the earlier read that sets `total`, plus the one here. That number has to be updated together with the rest, or the test fails for a reason unrelated to the host.

What the tests should still pin down after this: a stopped timer never fires, unknown ids are ignored, a one-shot fires once at its due time and is then gone with interval -1, and a re-armed timer gets a strictly increasing fresh id on each tick while exactly one timer remains running. None of this changes what the host does. It only changes how the tests observe it.